The result pane holds count reports that can run to a million lines, and it is a plain text editor from the start. Large reports should be shown without that editor's cost. The pane must still copy, clear, print and take page breaks as before. When the user presses a key that edits, it must switch to real editing.

Right now RunController keeps a raw QPlainTextEdit. In Flush it turns undo off around appendPlainText, so the report is not a user edit and does not pile up undo steps. It then scrolls to the end by setting the vertical scroll bar to its maximum. HasLines asks the editor's document whether it is empty. All of this ties the controller to QPlainTextEdit internals. That stops ResultPane from showing lines in a lighter read-only view and handing them to its ResultEdit only once a key edits.

So the controller should hold a ResultPane and call AppendLines, ScrollToBottom and HasLines on it. The undo handling and scroll-bar code probably move into the pane, which then owns which widget currently holds the text. The header no longer includes QPlainTextEdit, and the source file drops QScrollBar. ApplyPaneFont has to take a plain QWidget so either widget can get the font. Tests should use Text, SetText and AppendLines on the pane instead of Edit(). They should check that copying a small selection and select-all behaves the same before and after editing starts. Copying a few lines gives HTML, and a huge selection gives plain text only. They should also check that Delete at the very end starts editing without changing the text.